Viewing the translation for the primary or resulting hexagram currently works by scribbling onto the shared cast record. It stores the chosen line string and the looked-up name, number and text in scratch fields on CurrentCast. The print path does the same, and so does cast resolution. The viewer should only need the six-character line string of the hexagram it shows, and it should leave the cast untouched. This makes the viewer easier to reason about and test, and it lets the scratch lookup state go away. What the viewer displays should not change.

At the moment ConnectTranslationCommands picks primaryLines or resultingLines and copies the choice into cast.lookupLines. It then hands the whole mutable CurrentCast to TranslationViewer. Load reads cast.lookupLines to decide which line pictures become yin. It calls LookupHexagramTranslation(cast), which fills cast.lookupName, lookupNumber and lookupText as a side effect. Then it reads those fields back to build the heading and the body. The cast is being used as a return channel for a lookup, and the viewer depends on hidden state that the caller has to set up in the right order.

The lookup module already has FindHexagramTranslation(lines), which returns an optional HexagramEntry. So I'll change the viewer's constructor and Load to take a const QString of lines, and read the result straight from that optional. The caller picks the line string by const reference, and the cast's lookup fields are no longer touched from here. I could keep the Lookup(cast, …) wrappers and only stop mutating inside the viewer. But the print path and ResolveCast use the same pattern. Once all three callers switch to the optional-returning finders, LookupHexagram and LookupHexagramTranslation have no users and can be deleted. PutTranslations can drop its CurrentCast parameter entirely. ResolveCast can fill its record fields from the returned HexagramView instead of from the lookup fields.

I need to keep the fallback behaviour. When the string names no hexagram, for example a five-character one, the old code left name, number and text empty. The heading then read "()" and the text was blank. I'll reproduce that with empty QStrings when the optional is empty, and note it in a comment. The number now comes from an int, so I format it with QString::number only when something was found. Yin detection still compares each of the six characters with "0", so the line pictures are unchanged. Whether the lookup fields can be removed from CurrentCast entirely still needs a check for any remaining readers.

The tests that poke cast.lookup* must move to the finders. They should check that "010101" yields 未济, number 64 as an int, and text beginning with the expected prefix. They should also check that "01010" yields no entry. The table-driven name test should switch its number column to int.